Dropping the NC lines of a refused G-code line currently means taking a snapshot of the program's internal block layout beforehand and rewinding to it. The translator only really knows how many NC lines existed before the line. I want the program to be able to keep just its first N lines, given that count, and drop the rest, including when the cut crosses block boundaries.

Today `End()` returns a `Mark` with the number of blocks, the `used` bytes of the last block and `count_`. `Rewind()` resizes `blocks_` back to that number and restores `used`. This ties the caller to the block structure: the translator has to hold a three-field mark per line (`lineMark_`) when a plain line count would do. A mark also means nothing once the blocks have been rebuilt. I plan to replace the pair with a call that keeps the first `count` lines. For that, each `Block` needs a `lines` field, which `Reserve` increments beside `count_`. With it I can pop whole blocks from the end for as long as the lines before them still reach `count`. Then, in the block that keeps some lines, I walk the 2-byte length prefixes of the lines it keeps to find the new `used`. Storing an offset for every line would avoid that walk, but it costs memory on every line. The walk is bounded by one block.

A few edge cases need care. A `count` at or above `Size()` must leave the program unchanged. Zero must empty it. Appending after a cut must reuse the trimmed block correctly. `Clear` probably needs a look to make sure it resets the per-block line counts too. On the translator side, `lineStart_` becomes a `size_t`. The test should append thousands of lines of varying length across several blocks. It should then cut to shrinking sizes down to zero, check the contents and `Size()` each time, and append again at the end.